Memory is only given back to the system after a burst that held at least 8 MiB at one moment. Bursts of many small answers never hold much at once, so they never cause a trim. Yet the threads that wrote those answers leave their allocators' arenas full, and the process stays large. Heavy throughput should also lead to memory being returned once everything is released.

Today MemoryBudget tracks held_ and peak_ under mutex_. Take raises peak_ to the highest held_ seen. Give lowers held_, and when held_ reaches zero with peak_ at or above kTrimAfterBytes (8 MiB) it resets peak_ and sets trim. A workload where the kernel takes each answer at once keeps held_ small, so peak_ never crosses the threshold. The arenas that were churned by the writing threads are never given back, even though a lot of memory flowed through them.

I will add a second measure, passed_, which counts the total bytes taken since the last trim. Take adds to it, and Give resets it together with peak_. A trim then fires when held_ is zero and either peak_ ≥ 8 MiB or passed_ ≥ 32 MiB. Throughput memory is spread out and partly reused, so I want a larger threshold for it than for the peak. The existing constant becomes kTrimAfterPeak, and I add kTrimAfterPassed. The header needs the new member. A test should check three things. First, that many small Take/Give pairs trigger a trim only once the running total reaches 32 MiB and held_ drops to zero. Second, that a trim resets both counters. Third, that a single 8 MiB peak still trims as before.